The folder tree in each pane is still built from a tree widget's own items, and this collection code reaches into that widget to find the current node and walk up to its list's root. The tree is moving to a proper item model, so that code has to find the selected folder and its list some other way. Nodes must keep naming the same folder when another list is removed. Separately, the "differences only" menu item is enabled whenever any pane holds a compared list. In folder view, ticking it changes nothing on screen, so it should be unavailable there.

Right now DisplayMyLF works directly with QTreeWidgetItem pointers. ShowSelectedList, FillProperties and DeleteList each ask pane->treeView->currentItem() for the node. A local RootOf helper climbs parent() until it reaches the top item, and FindListByNode compares that item against each list's stored root to get the slot. All of this assumes treeView is a QTreeWidget whose items are the folder nodes themselves.

The pane is becoming a plain QTreeView backed by a folder tree model. Once that happens there are no widget items to hold on to. A node needs a handle that identifies a folder no matter which row it happens to sit in, because rows shift when a list above it is removed. So the collection code should talk in terms of a TreeNode handle. It gets the selected handle from the pane through SelectedNode(), and it gets the root from the model through FolderTreeModel::RootOf. I could map currentIndex() back to a node here, but that would scatter tree-model details into this file. Asking the pane for the selected node keeps treeView out of DisplayMyLF completely, and the QTreeWidget include can go. FindListByNode then takes the handle by value and keeps comparing it against each list's stored root node, the same way it does now.

The "no selection" case has to stay intact. A handle of 0 means nothing is selected. ShowSelectedList clears the list view in that case, and DeleteList returns rc::kNoSelection both when there is no pane and when nothing is selected. FillProperties passes nullptr when no slot is found. The conversion must not change any of these paths. Elsewhere, the pane, the fixture and MyListFile's GetTreeNode/SetTreeNode all move to handles as well. Whether every other caller of currentItem is gone still needs a check.

While I'm in UpdateAvailability, I'll fix the differences item. Today it is enabled whenever either pane has a compared list. But it only affects the display-all listing, which is probably what lvFldON marks; in folder mode it gets ticked and nothing changes on screen. So the enable condition becomes "compared and lvFldON" for either pane. The automatic switch-off still follows anyCompared, so an item that is already checked is still cleared when nothing is compared anymore. An item that is merely disabled in folder mode keeps its checked state.

For tests, the tree should be run through QAbstractItemModelTester in fatal mode across load, compare, duplicate search, rename and delete. A persistent index to a deep folder in one list should still read the same text after another list is deleted. The root of a new list should be the current index. Folder ids should map to the expected nodes. A further useful test would check that the differences item stays disabled for a compared pane in folder mode and becomes enabled in display-all mode.